The printed running total in the cash closing reports is kept as a double that is re-rounded through text after every addition. Large sums can lose cents from later rows. Totals should add each printed amount to the cent and never drop a cent, however large the sum grows. This matters because these are money reports.

Today PrintedTotal keeps a double value_. AddPrinted reads the printed text with ReadNumber, adds it, and passes the sum through Held. Held turns the number into text with NumberAsText and reads it back. Once the sum is large, that round trip through a binary double and its text form can lose or misplace the cents of later rows. The net salary line also reads the expenses text back with ReadNumber and subtracts it from the salary. I want the total kept in whole cents, so I'll hold a tq::values::Money. AddPrinted will parse with Money::ParseOrZero, and Text will use Money's own text. Another overload will accept a Money directly, and amount() will replace value().

Patching the rounding on the double would still leave binary fractions underneath, so an integer-cent type is the sounder fix. RunningTotal and the consolidation sums get the same treatment, so the reports stay consistent. The fixed-salary text report should compute its net as the parsed salary minus spent.amount(). PercentText moves to the digit-based reader at the same time. Any remaining callers of value() still need a look. A test should sum many amounts until the total is large and check that the last cent survives. It should also check that empty fields count as zero.